Opening and laying out large plain-text files is slower than it should be. The per-paragraph reads of text, character length and character ends are used in tight loops. They should cost next to nothing, and the results they return must not change.

Right now `text`, `length` and `characterEnds` are out-of-line members of TextDocument. Each one only looks up the paragraph record and returns a view, a count, or a span from `characterEnds_` when `p.ends` is non-zero. Callers that walk every paragraph probably pay a call for each of these trivial reads and give the compiler nothing to optimise across. I am moving all three bodies into the class declaration in the header so they can be inlined. I am not caching values per caller, because that would spread the same logic around. `byteOffset` and `string` do more work, so they stay out of line.

In `characterEnds` the ternary needs both branches to have the same type, so I build both spans explicitly. A paragraph with `p.ends == 0` has to keep returning an empty span, and `length` then has to return `p.bytes`. Tests should check `text`, `length` and `characterEnds` on ASCII, multibyte and empty paragraphs and confirm they match the values before the move.